Delivered patient instructions arrive as finished PDF documents, and today there is no way to print them through the usual printer dialog, either to a system printer or to a PDF file. When a document is saved as a PDF, the proposed file name is also unhelpful. Users want to print the instructions like any other document, and want a PDF file name that tells whose document it is, what it is and its date, in the folder they last saved to.

In this header today, PrintDocument and PrintExerciseSheetsCommand compose pages and send them to a printer. An existing PDF cannot be printed through the dialog. When the dialog's PDF-file option is chosen, the proposed file name gives the user no suggestion of whose document it is or its date. I am declaring a PrintPdfDocument entry that takes a path and a document name. It sends the file to the printer the dialog chooses or writes it as a PDF, and shows a message if it fails. It has the same pdfFile default as the other entries, so tests can skip the dialog. The submit call in the print-job class also needs an optional file to send in place of its own temporary file.

For the file name, ProposedPdfFile builds "patient - document - yyyy-MM-dd.pdf". The patient's name is left out when there is no patient, and today's date is used when the program has no valid date. The folder is the new LastPdfFolder if it still exists, then Documents, then home. SafeFileName replaces the characters that are forbidden on common systems, and control characters, with "-", trims the result, strips leading and trailing dots, and falls back to "Document" when nothing is left. Tests should check this cleaning, the folder fallbacks, and that a delivered PDF reaches the output file.